The data-reading code for the procedure is full of bare numbers whose meaning lives only in people's heads. The pool allocation flag 0x2006, the message catalog numbers 505, 1054, 183 and 2, the out-of-memory message 72, and the status returns 1, 9 and 10 appear again and again across several files. Readers cannot tell which catalog a message comes from or what a return value tells the caller, and a wrong value is easy to type. Give these values readable names, used the same way everywhere, without changing any behaviour, message or return code.

Today `Alloc` passes 0x2006 straight to `poolAlloc`, and `OutOfMemory` logs `xpmlog(505, 72)` and returns 1. `ReadObservations`, `BuildView` and `zrskdta` log through catalog 1054 and usually return 9 to mean "stop this run". The same values show up in the score preparation (`PrepareForBeta`), the source scoring (`PrepareSourceScoring`, catalog 2) and the store BY reader (`ReadByDescription`, catalog 183, and 10 for "skip this source"). Each repeats a value the others rely on, and nothing ties them together. A 9 here and a 10 there mean quite different things to the caller, and only a comment or a guess tells them apart.

I want names that say what the numbers are. The allocation flag becomes `host::kAllocZeroed`. The catalogs become `host::kGeneralCatalog`, `host::kProcCatalog`, `host::kVariableCatalog` and `host::kRuntimeCatalog`, and the message for running out of memory becomes `host::kOutOfMemory`. The statuses become `kStatusNoMemory`, `kStatusStop` and `kStatusSkip`. Catalogs, the flag and the shared message number belong with the host interface, so they sit in `host`. The statuses are this procedure's own agreement between its steps, so they do not. I leave the per-message numbers (240, 247, 100, 216 to 219 and so on) and the values given to `RaiseReturnCode` (1008, 120, 1012, 4) as they are. Each reads as a message or code id next to its catalog. Naming every one of them adds many constants and explains little.

An enum class for the statuses might seem tidier. But every function here returns `int`, and callers test `rc != 0` and pass rc up unchanged. A scoped enum would force casts at every border, or a change of signature through all the steps, for no change in behaviour. Plain integer constants fit straight into the existing `return` and `if (int rc = ...)` forms.

The main rule is that nothing may change in what the code does. Each constant has to equal the literal it replaces exactly: 0x2006, 505, 72, 1054, 183, 2, 1, 9 and 10. The message arguments must keep their order and types, including the `static_cast<long long>` conversions in the frequency checks. Several files have to change together (score prep, source scoring, the store reader) so the meaning stays the same everywhere. Whichever header holds the constants must be reachable from each of them, and I still need to check the includes. Other files probably use the same literals too, so I should search for them. The `readFailed` lambda in `BuildView` still returns a bare 9. Its return type is deduced from that literal, so it needs a look before anyone touches it.

Zero stays a literal 0 for success. It reads clearly in the `rc != 0` checks and is not one of the values that confuse readers.

A test should pin the values down, for example with static asserts that each new name equals the number it replaces. A silent change to a catalog or status would then fail the build, not change what users see in the log. Beyond that, existing runs should give the same log messages and return codes. That covers fewer than two usable observations (217), a frequency over `kLargestFrequency` (240 and 247), a failed analysis-file open or write (100 with 120), no ROC variables, store sources or ROC statements (216), and running out of memory in allocation (72 from the general catalog, status 1).